Several files in the SMTP sending code, its fuzz harness, its benchmark and its tests run past the project's line-length limit or are otherwise out of step with the formatter's output. One example is the TSmtp constructor declaration. Reformat them so a formatter check passes cleanly and later diffs stay small and readable, with no change in behaviour.

The header declares the TSmtp constructor on two lines, and its first line carries `int port` past the column limit the rest of the project follows. The `heloName` member has a trailing comment padded with extra spaces to line up with something that is not there. The matching constructor definition, the EHLO capability checks in `connectAndGreet`, the fuzz harness lambdas, the benchmark's process launches and printf, and several long test assertions overflow in the same way. One test's include order also differs from the formatter's sorting. I don't hand-pick new wrap points. I let the formatter decide, so the result matches what a format check expects.

Nothing semantic moves. The parameter order, the default `options = {}`, the designated-initializer call sites and the boolean expressions stay the same. The declaration and the definition have to wrap identically so the two still read as a pair. I will confirm the include reorder does not depend on `SendTestSupport.h` being seen before `MimeMessage.h`. The existing SMTP tests and the fuzz target should build and pass unchanged, and a format check over these files should report nothing.